When the calendar opens the day editor or the report window, and that window has no saved placement yet, it should open beside the calendar instead of covering it. A saved placement should still win. Browsing the months should work two years in either direction by every means: the arrows, the mouse wheel, and Page Up/Down. Every month that comes into view should show its note days in bold. Refresh after browsing should keep the browsed months in view. These behaviours need tests so they stay fixed, including on a desktop with a real window manager.

Today an owned window with no stored placement probably falls back to a default position, which can land on top of the calendar. The calendar-window tests check that the calendar reopens where it was left. Nothing checks where its owned windows appear. The outer-size handling also has a gap: the old helper resized on the first Show, but a window manager may frame the window later. Until then the frame is empty, so the frame size taken off can be wrong. The placement side is being reworked to wait for a non-null frame, give up after a while, and place an unplaced owned window beside its owner. This test file has to pin all of that down from the calendar's side.

For the placement test I loop over four cases. The editor and the report window are each opened once with a clean store and once with frmDayEdit or frmView Top/Left set to 1500 and 3000 twips. With a placement, the frame's top-left must be exactly (200, 100). Without one, I call tamcal::besideOwner with the calendar's actual frame, the 422×471 outer size and the primary screen geometry to get the expected position. I don't hard-code coordinates, because screens and frames differ between machines. A shared pure function keeps the test honest about the rule without copying its arithmetic. The size must be 422×471 in every case. That checks that the frame is taken off once and not applied twice. Each case clears QSettings and resets the calendar so no placement leaks into the next case.

The settle helper matters here. An owned window counts as active for Qt while its owner is active. For that reason the fixture now waits for QApplication::activeWindow() to be the window itself. Start also settles on the editor when the daily pop-up has shown it.

For browsing I write a note on the 15th of every month from 30 months back to 30 months ahead. That covers two years of steps plus a multi-month grid. I drive each way 24 times from today's month. The arrow points are offsets from monthRect of the first and last column. The wheel sends a ±120 QWheelEvent. The keys are PageUp and PageDown. After each step firstShownMonth must move by exactly one month in the right direction. I use ASSERT there so one slip doesn't flood the output. Value, SelStart and SelEnd stay on today for the arrows and the wheel, but follow by one month for the Page keys. Every shown month must have its 15th bold and its 16th plain. The plain 16th catches marks landing a day off.

A second test covers refresh. It pages forward 20 months, then sets the selection back to today without scrolling. It writes a note nine days into the shown range behind the calendar's back and triggers mnuCalRefresh. The view must stay on the browsed months, Value must stay today, and the new day must be bold.

Finally, in MonthGridFollowsTheWindowSize I add settleSize after showMaximized. Under a window manager the resize is answered a moment later, so checking the 627×614 frame right away would be flaky.